The replacement fuzzer has no seed inputs, so it starts from nothing and takes long to find step sequences that mean anything. The corpus generator should also write seeds for it: one that uses every kind of step, and one without the delete-pending mark.

The generator's main writes each corpus file with WriteFile, joins the results into `written`, and returns 1 if any write failed. It already seeds targets such as the PE loader but has nothing for the replacement harness, which is probably new alongside imagesave::FileReplacement. That class gives the temporary file the delete-pending mark while it is written, then puts it in the old file's place with ReplaceFileA. The harness reads its input as steps. The first byte sets the delete-pending mark, where 0 means none. Each step then starts with a byte that picks its kind (saves 0–2, a kill 3, hold 4, release 5, another program's move 6, a read 7), followed by that step's choices.

I am writing two small seeds by hand. Random bytes would rarely reach hold-then-release or a move made during a save. The first seed sets the mark and reaches every kind, 0 through 7. The second sets the first byte to 0, so the path with no mark is also covered. Both are short, so a run over them stays quick. I am putting the byte layout in a comment, because it must be kept in step with the harness. The harness's choice decoding still needs a look, so I know each step takes the bytes I expect. The check is that the generator returns 0, that both files exist, and that the harness runs through both of them.